The move-test coverage has gaps. Nothing checks three behaviours. A continual run with repeat should wrap from the end number back to the start. Stop and pause buttons should do nothing when the run they belong to is not active, and the continual tab's buttons should not disturb a selective run. A group run on a controller that is not homed should return to the origin first and then report the origin as reached. The move-test fixture is also private to one test file, so other tests cannot reuse it. The fixture should be shareable, and these behaviours should be pinned down by tests.

The move-test fixture is currently a class inside this file's anonymous namespace. It derives from OperationFixture and holds a MoveTest built on the shared context. It offers two helpers. dispatch() makes the request the way a button would and waits, for up to 20000 ms, until ExecMoveNo() is back to 0 and the operation is no longer running. row() fills the selective entries up to kSelectiveEntries, leaving unused cells empty. Nothing about it is specific to this file. Other move tests, probably in a neighbouring test file, want the same request-and-wait pattern, so I am moving it unchanged into its own header and including that header here instead of OperationFixture.h and operation/MoveTest.h. The tests keep using TEST_F(MoveTestFixture, ...) as before. I still need to check that the header keeps the same namespace and that nothing else defines a fixture with this name.

The continual tests cover pausing and resuming, but not the repeat wrap. I will set the start to 3 and the end to 4 and turn on repeat2. The controller's onRequest hook counts 0MP lines and calls stopContinual() on the fifth. The expected moves are then 0MP0033, 0MP0043, 0MP0033, 0MP0043, 0MP0033, with no dialog messages. Stopping from inside the request hook ends the otherwise endless repeat. It also shows that a stop during a move lets that move finish and starts no new one.

The stop and pause test covers the case the buttons allow but the runs never ask for: pressing them while their run is idle. First, with a selective row filled and nothing running, I call all four of stopSelective, pauseSelective, stopContinual and pauseContinual. Neither selectivePausePending() nor continualPausePending() may become true afterwards. A pending pause left over from that would quietly cut short the next run, so this matters.

Second, during a selective run I press the continual stop and pause when 0MP0013 goes out. The selective run must still send 0MP0023. After that I clear the hook and run a continual sequence ending at 2. It must produce 0MP0013 and 0MP0023. That shows the stray continual pause left no pending state behind, which is the edge case that would otherwise slip through.

For the group run, the existing test assumes a homed controller. I will set controller.homeStatus to '0' and pin the full request sequence: 0RA, 0RH, 0MM0003, 0RA, 0RA, 0RO, 0MG01, 0RA, 0RA. So the home check leads to the mode setting and the origin return, and only then to the group move. Afterwards reached() must read "H0", status.HomeDone() must be true, and there must be no messages. The exact sequence is what I want to fix, because a reordering, such as sending the group move before the origin return, is the regression this test guards against.

These are test-only additions on top of a moved fixture. If any of them fails, the failure points to real behaviour in MoveTest, and I would fix MoveTest rather than loosen the expectation.